The geocentric, heliocentric and horizontal window tests each repeat the same print-to-PDF setup. Each makes a temporary folder, sets VELMO_PRINT_PDF to a file in it, clicks Print, unsets the variable and reads the PDF's page info. That copied boilerplate is easy to get wrong. A mistake could leave the variable set for later tests. The tests should share one way of capturing what a print action produces, keeping the same page-count and orientation checks.

Today the geocentric print test builds a QTemporaryDir, asserts it is valid, sets VELMO_PRINT_PDF to "chart.pdf" inside it, clicks IDC_NAV_PRINT, unsets the variable and then calls ReadPdfPageInfo. The heliocentric and horizontal tests do the same with other file names. I will move this into a helper next to ReadPdfPageInfo in the shared PDF test header. It takes a callable that performs the print and returns the PdfPageInfo. The env-var handling then lives in one place, and the variable is cleared before the file is read. A lambda fits better than a fixture method because the three tests use different fixtures and different ways to trigger printing. The horizontal test sends WM_COMMAND directly instead of using Click.

One edge case is an invalid temporary directory. The helper cannot ASSERT outside a test body, so it returns an empty PdfPageInfo. The EXPECT_EQ(info.pages, 1) check should still fail loudly in that case, assuming the empty info has a page count other than 1. That needs a look. The QTemporaryDir include leaves the test files and goes to the header. The test still has to pin down that the timer stops, that no message box appears, that one page prints, and the page orientation.